The PCX reader's decode speed is judged only against noise-like pictures, which hide how real tilesets behave, and its tests only ever check run streams written by our own encoder. We want to make the RLE decoding faster on realistic art without risking correctness. Decoding has to stay exact for any run stream a file may hold: runs of every length, values of 0xC0 and above, long stretches of run markers, and files whose codes go on past the last pixel. Both the tests and the benchmark must cover these cases.

The PCX reader decodes runs one code at a time. It uses a fillAhead helper that writes 32, or 64 for long runs, copies of the value past the output pointer, and it relies on the codes that follow to overwrite the extra bytes. I plan to decode the bulk of the stream faster. The idea is to find the marker bytes (top two bits set) 64 at a time with SSE2, then hand a careful tail loop whatever is left near the end. The fill helper moves into a shared FillPatterns header, and the BMP RLE8 reader probably wants it too. That faster path is exactly where subtle bugs creep in: a marker taken as a value, a run split across a 64-byte block, wrong pairing when markers sit side by side, or writes past the end of the picture.

Our encoder only writes tidy streams, so its round-trip test cannot catch these. I add a test that treats arbitrary bytes as codes. It uses a fixed LCG seed. On odd rounds it biases bytes toward 0xC0 and up, so that markers show up as run values and stand in long chains. It computes the expected pixels by the plain one-code-at-a-time reading. It also sets the height below what the codes produce, by the round number, so some codes are left unused. That exercises stopping exactly at width × height, and a whole-row shortfall is the simplest form of it. The stream is wrapped with pcxWithRuns and checked with expectPicture.

For realistic data, I add makeTilesetPicture: 32×32 cells holding sprites on index 0, flat fills, vertical and horizontal shading, and speckle. I also add a 320×300 case of it to the round-trip loop. The benchmark switches to that picture, and each decode timed for the ratios gets its own copy of the file made beforehand, so the copy is not counted as decoding.